Today an administrator cannot set how long a console login lasts, how many logged-in connections one administrator account may hold at once, or how long an address an account recently logged in from is spared from that account's failed logins elsewhere. Operators want to set these in the [SECURITY] section of the server config as IDLE_MINUTES, SESSION_HOURS, MAX_SESSIONS_PER_ACCOUNT and TRUSTED_DAYS. The two times should accept fractions, and 0 should mean no limit. A bad or absurd value should fall back to the built-in default rather than break the server.

The loader reads [SECURITY] with the Number helper, which takes a default and a floor, and with Count for sizes such as HASH_THREADS. Both give whole numbers only. For the two session times, whole numbers are too coarse: the test wants IDLE_MINUTES=0.5 to become 30 seconds. So I'm adding a Duration helper. It parses with strtod, scales the value by a unit (minutes or hours), and returns milliseconds, which matches the std::chrono::milliseconds fields in ServerConfig. It keeps the fallback when the key is missing, when nothing parses, when the value is negative or NaN (the !(n >= 0) check catches both), or when the scaled value exceeds a year. That ceiling also keeps the int64 cast well within range for inputs like 1e9 hours. A value of 0 passes through and means "never".

TRUSTED_DAYS is an integer count of days, so Number with a floor of 0 fits it. MAX_SESSIONS_PER_ACCOUNT is a size_t, so Count is the obvious reader. The test expects -2 to keep the default of 8, so how Count treats a negative value still needs a look. Elsewhere, ServerConfig gains the fields and their defaults: 60 minutes, 12 hours, 30 days and 8 sessions. Startup turns trustedDays into the throttle's trustedFor. Where sessionIdle, sessionLifetime and the session cap are enforced probably needs checking separately.

The test should pin down a few things. With no settings, the defaults hold. A fractional value converts correctly. A 0 is kept for the lifetime and for trusted days. A negative session count falls back. A negative idle time and an over-a-year lifetime fall back.